Showing a recorded picture costs more than it should. A picture keeps every one of its pixels, yet what a panel draws is mostly long spans of a single colour. Pictures therefore grow large, and showing one mostly copies memory that says "this colour again". Clips made of many rectangles make it worse, because every rectangle walks every run of the row. Pictures should be smaller and quicker to show, above all for flat colour and for complex clips. What they put on screen must stay exactly the pixels the drawing itself would give, clipped or not.

Today `record` compares the two renderings row by row, and each span where they agree becomes a `run` holding `x0`, `x1` and a `size_t first` index into `p->pixels`. Every pixel of that span is pushed into the vector. `gdi_picture_show` then goes through the clip's rectangles. For each row it loops over all of that row's runs, intersects each with the rectangle, and `memcpy`s the overlap out of `pixels`. So memory use grows with the area drawn, showing reads all of it back, and a clip of many small rectangles pays for every run in the row once per rectangle.

Most panel content is flat fill. My plan is to split each agreeing span, as it is recorded, into flat spans and copied spans. A stretch of one colour at least `kMinFlat` (8) long becomes a run that stores the colour itself. The pixels between such stretches are merged into a single copied run, so runs do not multiply. I pick 8 as the length at which a fill beats a copy and the extra run costs less than the pixels it saves. Seven equal pixels stay copied. The struct becomes two `int32_t` bounds, a `uint32_t value` that is either the colour or the index of the first pixel, and a `uint32_t flat` marker. That keeps a row's runs close together in cache. A narrower index needs a guard: `record` now refuses any bitmap whose width times height exceeds `UINT32_MAX`. Since a picture keeps each pixel at most once, every index then fits in 32 bits.

For the fill I could write a plain loop, but a portable build's loop probably won't reach the widest stores the processor has. `std::wmemset` fills 32-bit words, and the C library usually tunes it. It only fits if `wchar_t` is four bytes, so I add a `static_assert` and the build breaks loudly on a platform where that is false. The cast of the colour to `wchar_t` keeps the bit pattern, and the stored colours never use the top byte anyway.

For the clip, the runs of a row come out in increasing x with no overlap, because the recording walks x forward. That lets me use `std::partition_point` to find the first run whose `x1` is past the rectangle's `x0`. I then stop at the first run starting at or beyond `x1`. Every run visited overlaps the rectangle, so the old `a < b` check is no longer needed. This relies on the rows being sorted, and the recording loop does keep them sorted.

Edge cases to get right. A clip edge can cut a flat run, and then only the part from `a` to `b` is filled. A clip edge can cut a copied run, and then the offset `a - r->x0` must still be added to `value`. Two flat spans of different colours can sit side by side. An agreeing span can start or end with copied pixels around a flat middle. Holes in the drawing split what looks like one span into several, which also has to work. None of the code that marks rows or the box changes. Only how a span is stored and shown changes.

The test should draw rows of letters that cover these shapes. It needs spans just below and above the kept length, alternating pixels, flat colour between mixed pixels, and gaps inside long spans. It then compares showing the picture with drawing directly on an identical canvas. It should do this both without a clip and with a clip of several rectangles whose edges cut flat and changing pixels on every row. A second check should show pictures over one another and compare the result with drawing them in turn.